Screenshot checks of the in-process host window can grab a stale picture. Right after a tap or typing, the screen still shows a frame from before the action, so the checks capture or judge the wrong state. Each grab should show the window's scene as it is at that moment.

Today grabUntil just calls screen.grab every 300 ms until the resting layout and the `done` predicate hold, or the timeout runs out. That is fine for the separately launched craneview, which draws on its own. The hosted window is different: it lives in the test process, and it only paints while this process's event loop runs. The event loop does not run during a grab, so the X server may hold a frame from before the last tap or keystroke. I could rely on the polling loop to catch up eventually, but nothing spins events between grabs. I also don't want grabUntil itself to know about Qt Quick.

So I'm giving grabUntil an optional `beforeEachGrab` callback that defaults to empty. It runs before every grab, which keeps the external-process callers unchanged. HostedScreen gets its own grabUntil that passes a callback. That callback asks the QQuickWindow for an update, waits until afterRendering has counted a new frame, with a warning if none comes, and then sends posted events so the frame reaches the X server. The test-side grabUntil wrappers switch to ui->grabUntil. A test should pin down that a grab taken straight after an action shows its effect.